The member benchmarks compare each engine operation (adding clients by status, hiding members by delivery days, copying members to another list) only against a raw SQLite baseline that writes row by row, outside any transaction. The operations now write their rows in a single unit of work, so that baseline no longer matches what they do, and the ratio it reports says little about real overhead. I want each benchmark to also report a ratio against a raw twin that writes the same rows in one transaction, under the durability setting the engine uses. The old ratio should stay so results remain comparable over time.

Right now each benchmark times the engine operation, pauses, resets the table, and times a hand-written C API version of the same work. For adding by status it selects with the same SQL and inserts through RawMemberInsert. For hiding by days it runs the select-then-update walk. For copying it inserts the pre-read rows. All of these run in autocommit, so every row gets its own implicit transaction, and `theirs / ours` goes into `ratio_vs_raw`. The engine side now commits once per operation, so it is being set against a baseline that pays a per-row commit it no longer pays. The ratio makes the engine look better than it is.

I'll keep the row-by-row figure as `ratio_vs_raw`, so history stays readable, and add `ratio_vs_raw_txn` next to it. The raw twin needs to run twice per iteration: once wrapped in BEGIN IMMEDIATE / COMMIT, once without. Writing that bracket three times invites drift, so I'll factor it into a small template, timeRawTwins. It takes the RawSqlite handle, the two accumulators, a prepare callable that puts the table back into its starting state, and the work callable. It loops over the transactional and row-by-row runs and calls prepare before each. Because the reset sits inside the helper, the separate `DELETE` or `UPDATE ... SET RecVisible = 1` that used to precede each raw block goes away. The clean-up after the raw runs stays where it is.

Durability is the subtle part. The transactional twin should run with synchronous=FULL, because that is how the engine runs, and a fair comparison has to pay the same fsync at commit. The row-by-row baseline has to stay on synchronous=NORMAL: under FULL it would flush once per row, and the figure would measure the disk instead of the work. So the helper sets the pragma before each timed run and restores NORMAL at the end, leaving the raw connection as the rest of the benchmark expects. The pragma is set before the clock starts, so it is not timed.

On the engine side, BM_HideByDays calls hideByDays with a save callback directly. In the window, the walk and the save share one unit of work, so I'll wrap that call in kv::UnitOfWork::run on DatabaseLists. That needs the unit_of_work header. The hidden count now has to be captured from inside the lambda. The save_ms measurement stays inside the callback as before. For the add and copy benchmarks I expect the operations already open their own unit of work, but I should check that, since the new ratio only means something if they do.

The hide twin's check that the raw and engine counts match now sits inside the work lambda. It therefore runs for both passes. That is fine, because prepare resets visibility before each pass, so both should hide the same number. In BM_CopyMembers, building the source vector from the row set was outside the timed span and should stay outside, so I'll build it before calling the helper. The destination-clearing SQL becomes a QByteArray that the prepare lambda can capture.

The save-change-log benchmark elsewhere needs the same treatment. Its rawUpdates gains a oneTransaction flag and the same pragma handling, and it is called once in each mode, each with its own round. No new tests are needed; the benchmarks' existing SkipWithError checks on counts still guard correctness. When I run them, I expect `ratio_vs_raw_txn` to come out lower than `ratio_vs_raw`, and if it doesn't, that points to a setup mismatch.